When a name-service reply arrives at the router, the client's handler runs while the router lock is still held. Its callbacks reach user code, which can deadlock or stall the router if it calls back into it. Name-service replies should be delivered with the lock released, the same way channel traffic already is.

In deliver_locally, the switch on the protocol byte hands ROUTER_PROT_NS_REPLY straight to NSClientHandleData, together with the sender and receiver block fields, the payload, length and signal. The channel case is handled differently, and the comment I'm writing says the channel layer already runs unlocked. The name-service client also fires user callbacks, so calling it with the router lock held lets user code re-enter the router under that lock. The smallest fix is to give the NS_REPLY case its own braced scope and construct an Unlocked guard for the length of the call, matching what the channel path does. The return value passes through unchanged, and the lock comes back when the scope ends.

One edge case: r, itf, snd and rcv must stay valid while the lock is off. I still need to check that, along with how Unlocked behaves if the lock isn't held on every path into this function. A test should have an NS reply callback call back into the router and confirm it neither deadlocks nor trips a lock assertion.